The CLI's update command parses the dongle's HOST[:PORT] target with its own hand-written parser. The update client has a second, separate parser for the same syntax, which it uses for the MARLIX_DONGLE_ENDPOINT environment variable. The two can drift apart, so a target the CLI accepts may be read differently by the library, or the other way round. The CLI should accept and reject endpoints exactly as the library does. It should still insist on a literal IP address for the host and never resolve a name.

Right now the CLI's ParseEndpoint does its own work. It handles a bracketed IPv6 host followed by an optional ":PORT". It treats text with exactly one colon as HOST:PORT and anything else as a bare host. It rejects a port that doesn't convert, is 0, or is above 65535. It rejects a host that QHostAddress can't parse. The Endpoint struct holds a QString host, so Open has to call toStdString() before handing it to SocketConnection::Connect. The library meanwhile keeps UpdateClient::ParseEndpoint as a static that the impl uses for the environment variable, plus its own kDefaultDonglePort, which duplicates kDonglePackagePort in the socket connection header.

I'm moving endpoint parsing and the package-port constant into a shared farrow/dongle_endpoint.h that exposes ParseDongleEndpoint. Both the update client and the CLI will call it. The CLI's ParseEndpoint shrinks to two steps: it calls ParseDongleEndpoint, then checks the host with QHostAddress. The shared parser probably doesn't insist on an IP, since the library may take a name, so that check has to stay in the CLI to keep its "nothing is looked up" rule. Endpoint switches to std::string and uint16_t, and Connect takes the host directly. The port default stays kDonglePackagePort, which now comes from the new header. I still need to check that the shared parser leaves the port untouched when no port is given, because the CLI relies on that default.

Other code has to follow. UpdateClient drops its static ParseEndpoint and kDefaultDonglePort, and the impl uses kDonglePackagePort and ParseDongleEndpoint. Tests should pin down that the CLI and the environment path agree on plain IPv4, IPv4 with a port, bracketed IPv6 with and without a port, a bare IPv6 address, and ports of 0, above 65535, or non-numeric. They should also confirm that a hostname with a valid port is still refused by the CLI.